Some source files have drifted from what the project's code formatter produces. Lines are wrapped by hand in places, and one comment in the effects table runs past the line limit. The files should match the formatter's output so format checks pass and later changes carry no layout noise.

The effects file has two spots where the layout does not match the formatter. The "reveal chomp" row of the timing table in the header comment ends in "qy_effect_chomp, cell size" and is probably past the column limit. The `AddAnimSprite` call in `GameEffects::Star` breaks its argument list at a different point than the formatter would choose. The test file has the opposite problem: a `for` header, an `if` condition, a string concatenation and a `RunUntil` assertion are split by hand even though the formatter would join or break them differently. None of this changes behaviour. It only makes format checks fail and adds noise to later changes.

I am running the formatter and taking its output as it stands, rather than adjusting lines by hand, so every file agrees with one source of truth. Reflowing the comment moves the word "size" onto its own line, which breaks the table's columns slightly. Shortening that cell's text or excluding the table from formatting are the alternatives, but I'm accepting the reflow for now. Nothing needs a new behavioural test. The checks are that the formatter reports no further changes and that the existing tests still build and pass unchanged.